Writing output with --force fails when the target file is read-only. The final move over the old file is refused with access denied, so the run stops even though --force is meant to replace existing files. A read-only file should be replaced as well. If the replacement still fails, the file must keep its read-only attribute. The message shown when a path is refused because it is a reparse point is also misleading. It calls every such path a symbolic link, but junctions and other reparse points are refused too. The message should say that.

Today, when the writer finishes a file written under a temporary name, it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it over path_. If that fails, it calls fail("replace", ...) with GetLastError(). Windows does not let MoveFileEx replace a file that carries FILE_ATTRIBUTE_READONLY and returns access denied. So --force, which obstacle() checks earlier to allow an existing target, is cut short at the last step for read-only targets. The intent of --force is that the existing file goes, so the read-only bit should not stop it.

I will move the replacement into its own private helper, replace(), and keep the finish path short. It tries the move first, so the common case does no extra work. Only when the move fails do I look further. The error must be ERROR_ACCESS_DENIED, the target's attributes must be readable, and they must include READONLY. In that case I clear the bit and retry once. Another option is to clear the bit up front whenever force is set. That changes the attributes of files the move might never need to touch, and it loses the original state if something fails before the move. Acting only after access is refused keeps the change narrow.

Edge cases. If SetFileAttributesA fails, I report the original access-denied error. If the retried move fails, I capture the new error before doing anything else, then restore the saved attributes so the file stays read-only, and report that new error. After a successful retry nothing needs restoring, because the new file replaces the old one along with its attributes. Access denied for reasons other than read-only, such as a file held open elsewhere, still fails with the original error. I must take GetLastError() before the GetFileAttributesA call, or that call could overwrite it.

The second part is the wording. enterFolder and obstacle both build "is a symbolic link, which is not followed" for an attribute with FILE_ATTRIBUTE_REPARSE_POINT set, obstacle only for parts before the last. That check also catches junctions and other reparse points, so the text is wrong for them. I will add one helper, notFollowed(path), that names symbolic links, junctions and other reparse points, and use it in both places so the two messages cannot drift apart. Any tests or documentation that match the old text probably need updating, and that still needs a look.

Tests should pin down four things. A read-only target with --force is replaced and the new content lands. When the retry fails (for example, the target is held open by another handle), the target is still read-only and the error reported is the retry's error. Without --force, a read-only file is still refused by obstacle(). A junction along the path produces the new message.